Filling the signature-name list on the settings panel is slow with a large database. It uses a sorted list box of strings, and adding names one by one costs time that grows with the square of their number, so start-up with a million entries drags. The list should show the database's names in the same order, without that cost and without copying every name into the box.

Today lstVirList is a plain ui::ListBox created sorted, and the start-up fill hands its window the database's names. The box keeps its own copy of each string and finds each one's place as it is inserted. I would rather make the order once, from sort keys and a sort, during the pauses after loading the database and after the memory scan. The box then becomes an owner-drawn box without data of its own (LBS_NODATA with LBS_OWNERDRAWFIXED), and it draws each name from where the database keeps it. A box without data cannot be sorted by Windows, so the sorted flag goes and the type becomes a VirtualListBox.

That box sends WM_DRAWITEM and WM_CHARTOITEM to its parent. The parent is a PictureBox, which now forwards them on to frmMain. frmMain must draw the item for IdVirList and answer type-ahead from the current caret index, which it gets with LB_GETCARETINDEX. Tests should check the new styles, that ListCount starts at 0, and that SetItems feeds the signature count.